Integer local fields are used only when every node's reach, meaning |h_i| plus the sum of |J_ij| in units of 2^-scale, stays within a small cap. Graphs with exact sums but larger coefficients, such as integer QUBOs with wider coefficient ranges, miss the integer path entirely and fall back to doubles. The integer representation should be available whenever sums are exact. Fields that are small enough should keep compact 32-bit coefficients, and larger ones should use 64-bit coefficients. Converted back, either form must give the same doubles as summation in slot order.

Right now `integer_fields_of` adds up each node's reach, |h_i| plus the |weights| on its row, scales it by 2^scale, and returns nullopt once the running maximum goes past 4096. Otherwise it fills int32 copies of h and the weights and stores the bound as int32. The cap probably came from an old plan to look the heat-bath probability up by field value. The header comment now says fields can be summed and kept current in integers in any order. That means the lookup is not what limits us. What limits us is exactness, and `exact_scale` already guarantees that the scaled magnitude is below 2^52. So every reach is an exact integer below 2^52 units, and the function can always succeed.

I will remove the cap and make the return type a plain `IntegerFields`. The bound becomes int64. The coefficients go into int32 vectors when `narrow()` holds, which means the bound is at most `kNarrowBound` (2^29), so a flip's change of twice a weight still fits. Otherwise they go into `wide_h` and `wide_weights`. One generic lambda fills whichever pair applies and takes the element type from the vector, so the two branches cannot drift apart. The unused pair stays empty.

I could keep the old optional signature. Still, a never-empty optional would mislead callers. In `settle_sums` I reset `integer_fields` and assign it only when `exact_sums` holds.

The sweep kernels and anything else that reads `h` and `weights` still need a look. They have to check `narrow()` and use the wide vectors when it is false, or they will read empty vectors. The tests should change so that the case which used to have no integer fields (case 5) now has them with a bound above 4096. The bit-for-bit sweep comparison should then pass on every path for the wide representation too.